History in Preferences can be capped by message count and by age, but not by how much disk space it takes. A history file can therefore grow far larger than a user wants, for example when large texts arrive. I want a third limit on the same line, a size in MiB, so the line reads "at most N messages for D days in S MiB". It should be greyed out together with the other history settings when keeping history is off, and saved with the other preferences. A fresh install should get a sensible default size.

Today the dialog builds a grid. The two history check boxes and the three lower check boxes span four columns. Row 2 reads "At most", the count spin box, "for", then the days spin box. A `follow` lambda enables or disables `chkKeepEnciphered`, `txtHistoryCount` and `txtHistoryDays` as `chkKeepHistory` toggles. `Apply` copies each widget's value into the `Preferences` record. There is no notion of a size limit anywhere in the dialog.

I'll add a third spin box, `txtHistorySize`, made with the same `NewNumber` helper. It starts from a new `prefs.HistoryMegabytes` value, has a ceiling of 1024 * 1024 and a " MiB" suffix. I'll put it on row 2 after an "in" label, so the three limits read as one sentence. I considered giving it a row of its own, but the existing row already reads as a phrase and extends naturally. MiB is the unit because bytes or KiB would make the numbers unwieldy. Two more columns mean every full-width widget's span goes from 4 to 6; otherwise the check boxes would stop short of the new cells. The new field also joins the `follow` list so it greys out with the others. `Apply` writes it back.

Elsewhere, the header needs a `QSpinBox *txtHistorySize` member, and `Preferences` needs `HistoryMegabytes` with a default of 256. Its loading and saving and the history store's enforcement of the limit are separate work that still needs a look. I should also check what minimum `NewNumber` gives the spin box, since a zero-megabyte cap would make little sense.

For tests, the `Fields` helper gets the size appended at the end, at index 6. Appending keeps the existing indices stable. The default check then expects "256" as the last entry. The data-driven `fieldsReachTheRecord` gets a "size" row that sets the widget named "txtHistorySize" to 64 and expects "64" at index 6. That pins both the object name and the path through `Apply`. It would also be worth confirming that the field is disabled when `chkKeepHistory` is unchecked, as the other history fields are.